The TV playback page is tied to one concrete platform video player. Tests have to swap it out through a static factory hook, and the page reads a status snapshot from that one player type. The sign-in prompt, the reload handling and the membership prompt are also mixed into the page's own fields and dialog handles. This makes the page hard to test and to move to another playback backend. I want the page to drive any playback engine the app supports. I also want the sign-in, reload and membership steps to live in their own unit that can be tested alone. Behaviour seen from QML must stay the same.

Today the page state holds QPointer<PlatformVideoPlayer> for both the current controller and the view player, and exposes them to QML under those types. Players are created through a static PlayerFactory that tests replace with a double through setPlayerFactory. Status arrives as a VideoStatus passed into onPlayerUpdate and cached in m_status. Next to that sit the gate concerns: an m_isReloading flag, an isRealUser helper, and separate m_vipDialog and m_loginDialog handles next to the general m_dialog. The page class owns every one of these, so a test of the reload or sign-in flow has to build the whole page with a fake player.

I plan to type the page against the general PlayerEngine interface instead of the platform class. The controller and viewPlayer properties, the getters and the two QPointers all become PlayerEngine. Once the page depends on the interface, the factory hook is no longer needed: a test can hand in any engine implementation. So I drop PlayerFactory and setPlayerFactory rather than keep a second way to inject players. I still need to check where engines get constructed now, and update the tests that called setPlayerFactory.

The VideoStatus snapshot is specific to the platform player, so onPlayerUpdate loses its status argument and only keeps the generation. The stale-generation check against m_generation still works the same way. The page keeps just the two numbers it needs, m_positionMs and m_lengthMs, and reads them from the engine on each update. The aspect ratio used to come from the status. I add a small engineRatio helper that returns the picture's width over its height, falling back to 16:9 until the engine reports a size, the same as the default of m_aspectRatio. There is an edge case here: an engine can report a zero width or height before its first frame. The helper must treat that as "no size yet" and never divide by zero. The update handler also has to keep m_aspectRatio stable so viewChanged does not flicker.

I move the sign-in, reload and membership handling into a tvplay::Gate owned through m_steps. isReloading then delegates to m_steps->isReloading(), so the QML property keeps its name and signal. isRealUser, m_isReloading and the dedicated VIP and login dialog pointers leave the page. m_dialog stays for the page's own dialogs. showGateDialog, showVipDialog and showLoginDialog stay declared for now, but they probably need to route through the gate, and I have to check that the reloadingChanged notification still fires when the gate's state changes. A separate unit is better than an in-page helper because it can be built and tested with no engine at all.

Other files have to change too. The implementation file needs the new engine types and must construct the gate. The QML that binds to controller and viewPlayer may need the PlayerEngine type registered. The gate header and its implementation have to exist with the reload accessor.

For tests, I want to pin down a few things. A stale-generation update must be ignored. Position and length must follow the engine. The aspect ratio must stay 16:9 until the engine reports a valid size and then match it. isReloading must mirror the gate. The gate steps should get their own tests, separate from the page.